When a screen is activated again, or when a command replaces the model while screens stay open, a half-typed edit in a text box is still pending. It can later be committed against a model it was never meant for. Such stale edits should be forgotten, so that values typed for a previous state never leak into the current one.

Today Forms::activated only records the active form, clears left_, sets activating_ to the form while it runs, and runs Form_Activate under RunGuarded. Nothing resets the per-control edited_ flag that ControlEvents keeps for uncommitted typing. If the user types into a box and leaves without committing, that flag survives. When the screen comes back, or the model is swapped underneath it, the next commit trigger probably writes the old text into the new model.

I clear the flags in two places. The first is inside activated, before Form_Activate runs. Activation repaints the boxes from the model, so the boxes should start out unedited before that handler does anything. The second is a new Forms::dropEdits that walks every form in loaded_. This is for a command that replaces the model while screens stay open, and it pairs with Follow_Model on the form side. The callers of dropEdits still need to be wired in elsewhere. The ControlEvents::DropEdits helper only resets flags and fires no handlers, so it is harmless on hidden forms too. A test should type into a box, reactivate the screen or replace the model, trigger the commit, and check that the model is unchanged.